halvane-collect has no way to report which build it is. A user or maintainer checking a deployed collector cannot tell its version from the command line. It should answer a version request with its name and build version and exit. The help text should mention this, as the other tools' help now does.

Today main looks only at args[0]. It prints kHelp for --help or -h and returns 0. Anything else is taken as a command, and an empty argument list goes to Usage("missing command"). Nothing in the collector reports the build. The other tools are gaining the same ability from a shared build_version.h, whose HALV_BUILD_VERSION is a string literal: the updater's help and the publisher's help both offer --version, and the HTTP user agent carries the build too. So the collector should use that same header rather than keep its own version string, which would drift.

I'll check args[0] == "--version" right after the help check and before command dispatch. It prints "halvane-collect " HALV_BUILD_VERSION with a newline to stdout and returns 0. Because the value is a literal, plain concatenation works. Like --help, it is recognised only as the first argument, which matches how the collector parses its arguments. I'll fold the mention into the existing --help line of kHelp, worded the same way as the publisher's. The build has to make build_version.h reachable for this target, which still needs a look. A test should pin the exact output line, the exit code 0, and that nothing else starts.